The configuration image tests carry cases that add run time and upkeep but no coverage: a second "above max" row in the range table, early checks in rawAccess that probably repeat what other tests already prove, and an "identical" row in the equality table. Trim these so each behaviour is pinned once and the suite stays short and easy to read, in line with the other device tests being tightened.

The range table already has an "above max" case with CF08, so the CF43 row at 13001 against a max of 13000 tests the same comparison with other numbers. In rawAccess, the opening checks (a fresh image is 768 zero bytes, setWord(54, 0xFF88) stores little-endian "\x88\xFF", and signedWord reads it back as -120) probably repeat coverage elsewhere in the suite; I still need to confirm that zero initialisation and word byte order are asserted in other tests before I drop them. The tests that matter here stay: the out-of-range throws for word(767) and setWord(-1, 0), and the custom-text checks that follow.

In the equality table, "identical" with no changed bytes expecting true adds nothing: "last battery byte", changing byte 63 and still expecting true, exercises the same true result through the ignored block, which is the harder case. The rows for byte 64 and for battery plus a CF still pin the false side and the block's edge. I am not rewriting any remaining row, so nothing else in this file has to move.